On a line that has shown no fault, a command's acknowledgement counts as soon as it arrives. The keypad's acknowledgement names nothing, and enables or disables of the same target look alike. So a copied earlier acknowledgement can stand in for a command the panel never carried out, and we report success.

The versions check is meant to prove the line is in step. It can itself be fooled by a late answer to an earlier version read of the main controller, a repeater or an MFI board.

Commands should succeed only when the line is proven in step after them. Otherwise they should fail, saying whether the panel carried them out is not known.

Today `RunPanelAttempts` fails a command only when it is a held command and `FOutOfStepNotes` changed during the try. On a line that has shown no fault, the acknowledgement is simply taken. The header comment admits the weakness: a copy that lands on the next request leaves no trace. A command's acknowledgement is exactly what a copy can pass for. The keypad's carries nothing, and an enable or disable of the same action and target carries the same bytes. So the panel's real answer, a refusal say, may still be on the wire while we report success.

I want a command's acknowledgement, on such a line, to count only once a checkpoint after it shows the line in step. I'll add `CommandShownInStep`. It prepares the channel, runs `ShowInStep` with `CheckpointQuietMs()`, and keeps `AdditionalErrorInfo` as it was. On failure it notes the line out of step. On success it behaves like any checkpoint: it clears `FTrustedSinceCheckpoint`, confirms pending writes and opens a new interval. It does all that only when no fault was noted since the last checkpoint, so an earlier fault still makes the next checkpoint take things again.

The condition in `RunPanelAttempts` becomes this: a command on a kept line fails if notes changed, or if it was acknowledged, not held, and `CommandShownInStep` fails. In both cases it stops attempts, because repeating a command whose fate is unknown is worse than reporting that.

The alternative the code suggests is to trust the check as is. But the check reads the versions, and that same command word also reads repeater and MFI versions. A late version answer could pass for the check's answer. So `ShowInStep` must ask something no owed answer can impersonate. For that I track, per command word, the last request sent (`FLastSentOfWord`) and the last request that took an answer of its own word (`FLastOwnAnswer`). I also track `FOwedAfter`, the count of requests sent when nothing before could still come. `BringAnswersInStep` sets it once it has waited out the limit. `AnswerMayBeOwed(word)` is true when a request of that word went out after both `FOwedAfter` and the last own-word answer of any other word. Such an answer would have shifted onto that other request. If versions may be owed, the check asks the status; if that may be owed too, the options page. With all three owed, it listens until the limit has passed since the last version read, failing on anything heard, and then asks the versions. The checks' own requests don't count: something taken on trust between two checks would have exposed a copy of a check's answer.

Where an answer does name its request, I'll compare that as well. Action acknowledgements name action, target and the target's three bytes; the PSTN bridge open and close name the peripheral. A mismatch means out of step, like a frame of another word. Only the bytes the reply holds are compared, so a panel answering shorter isn't refused. The header comments need updating to match. That covers the checkpoint paragraph, a new paragraph on commands, and the residual-risk paragraph, which now says a keypad command or a same-target command can still be wrongly taken.

Tests should pin these down. A copied keypad acknowledgement followed by the real one must fail the command with the not-known message and no retry. A clean command must pass and reset the trusted count. A pending repeater version read must make the check ask status, not versions. With versions, status and options all owed, the check must wait and fail if anything is heard. An acknowledgement naming another target must mark the line out of step.